Today a request goes out through a call that returns nothing. The caller cannot tell whether the frame was sent, whether a reply came back, or how long it took. A closed serial port refuses the write and the refusal is dropped without a trace. The only difference between the serial and network paths is a window checkbox, buried in a wide window interface. I want every request to report what became of it: sent, replied, no reply, or not sent. The report should carry the frame as transmitted, any reply and the round-trip time, so the console and its tests can act on the result.

Right now SendDataDeal takes the buffer and a RequestLinks object and returns void. RequestLinks is really the window. It answers NetworkSelected, supplies the masked flag and the log, sends and receives datagrams, decodes replies through ReceiveDeal, and writes to the serial port through WriteData. WriteData's bool is documented as ignored, so a closed serial link looks the same as a successful send. On the network side, an empty ReceiveDatagram result is the only sign that nothing arrived, and the caller never learns it. The tests have to fake this whole mixed surface, and the window tests override window methods to capture traffic.

I want the send path to depend on two narrow things. One is a link that is open or not, transmits a frame with a status, and receives an optional unit within a time-out. The other is a log that knows about masking and appends a line. Which link to use and whether to wait become arguments: the window picks the link and passes awaitReply only when the network is selected, because serial replies still arrive through the reader. Decoding also moves out of the send path. SendDataDeal returns the reply, and the window's Send hands it to ReceiveDeal. I could keep RequestLinks and just give its methods return values. But the window would still pretend to be both links, and one result per request is cleaner than a status scattered across several callbacks.

The result records four outcomes: Sent when no wait was asked, Replied, NoReply, and NotSent when the link is not open or no longer takes data. It also keeps the raw transmit status, the completed request bytes, the optional reply, the send time and the round trip. Link failures throw LinkError, and only after the log line is written. An operator who sees an error should still see the request that caused it. An empty receive becomes nullopt rather than an empty string, so "no reply" is unambiguous. The network wait still passes -1, meaning the link's own configured time-out.

In this test file, FakeLinks now implements the link and the log together. Its single link stands for the network link when network is set and the serial link otherwise. It gains serialOpen so a closed port reports NotOpen. It still records serial writes while closed, which lets me check that the request was handed over. A failing network send throws LinkError with a message, a description and a code. A small Send helper mirrors the window: it waits only on the network and pushes any reply into decoded. That keeps the existing tests on their old expectations: hex log with a trailing blank, the masked marker, exactly Length bytes sent with the stale byte left out, a time-out of -1, and no decode for an empty receive.

Other code has to follow. The window needs a way to choose the request link, with injectable overrides so its tests can swap in recording links instead of overriding methods. The prefixes and hex formatting are now pulled in from a separate log-format header; I still need to check where those are used. Any other caller of the old SendDataDeal signature needs a look too.

I'll add one test that walks the outcomes in order. A closed serial link gives NotOpen and NotSent, yet still produces its one log line. Opening it gives Sent. Switching to network with no reply gives NoReply, and the request bytes match the frame. A three-byte reply gives Replied with that reply and a non-negative round trip. The failure test will now expect LinkError and still exactly one log line and no decode.